Several source and test files have lines that run past the project's column limit, and their layout is inconsistent. One report call in this receipt example is one of them. Everything should follow one consistent formatting style, with no change in behaviour, so the code stays readable and formatter checks pass.

In this example, main() runs a receipt through a sequence of report calls. The call for Pagamento_CorrispettivoRiscosso passes 1, 5, "Contanti" and then receipt, and that line is longer than the others and probably over the column limit the formatter enforces. The neighbouring calls, for Vendita with utf8ToAnsi("CAFFÈ") and for ChiudiTransazioneFiscale, already fit. I wrap only this call by moving the final receipt argument onto a continuation line aligned under the first argument. The same sweep reflows long expectations and one-line helper functions in other files.

I am not rewording anything or introducing a helper to shorten the call, because this is a formatting pass only. The arguments, their order and the call sequence stay as they are. There is no new behaviour to pin down. The example should build and print exactly what it printed before, and a formatter check run over the tree should report no differences.